On the web tool, pressing the Default button ends with the status "Sent OK", the same as an ordinary send. The status should instead say that factory settings were sent. The web page keeps no history to undo it with, so the user needs to see plainly what happened.

Today WebTool handles Default (button 1008) as just another send. It sets busy_button to kBusyDefault and, when the send finishes, the status ends as "Sent OK". The old test comment explains the choice: "Esc Sending......" belongs to the V1 dialog, so the web face copies a plain send. That hides the one thing the user should know. Their settings were just overwritten with factory values, and the page has no history to bring them back. The web face is now being rebuilt as a thin layer over the shared tool in core/app. The status wording is therefore probably decided by the tool's status line, not by web code. That means I need to check where the "Sent OK" text for the Default path is chosen.

The test in TheStatusLineReportsEveryOutcomeAsTheDesktopDoes should check StateJson for "status":"Factory settings sent" after ResetDefault and SendDone. An ordinary Apply should still end as "Sent OK". The comment next to that check should explain why the Default case is worded differently.